The simulated WdfMemoryCreate can only be faulted for every allocation at once. Tests of the config reader need one allocation to fail, such as the memory for one pool tag, while the others succeed. Without that, error paths like "cannot allocate memory for sensors" cannot be reached in isolation.

Right now WdfMemoryCreate checks the parameters and then asks fx::CheckFaultStatus("WdfMemoryCreate") whether a fault is armed. If it is, every memory creation fails with the same status. The config reader makes several allocations under different pool tags, so arming that one name breaks the first allocation rather than the one a test aims at. I'll keep the existing check so current tests behave the same. After it, I'll add a second check under a name that carries the tag, in the form "WdfMemoryCreate:" followed by the four tag characters. That way a test can arm "WdfMemoryCreate:Hvx0", for example.

I build the tag text from PoolTag low byte first, which gives the characters in the order the tag is written, and end it with a null. I use std::string for the concatenation, which needs the <string> include. The fault header's comment should describe the new name. A test should show that arming one tag fails only the allocation with that tag.